In maximin's second best, the relaxation still carries the epigraph variable t and one level row x_i − t per type. Those rows say nothing the downward incentive rows do not already imply, since income costs a higher skill less and so each row keeps x_i ≥ x_{i−1}. They add a variable, N rows and a dense border to every Newton system. I want the second best to maximise the lowest type's level directly, with its multipliers on the same scale as for a utilitarian sum. Maximin's first-best should keep its current form.

Today `leastUtility_` alone decides the maximin machinery in `RelaxationFunctions`. Whenever it is set, `variableCount()` appends t after the interleaved (x_i, z_i). `hasLevelRows_` turns on the N rows x_i − t. `newtonSystem()` reserves one border for the epigraph on top of the budget's. `startingPoint` sets t a little below the least level. `objective()` and `objectiveGradient()` put −a_f on t alone. This happens in the first-best and in the second best alike.

In the second best the downward rows are x_i − x_{i−1} + gap(z_{i−1}) ≥ 0 with gap(z) ≤ 0, so every feasible point has x_1 as its least level. The epigraph therefore restates what the incentive rows already enforce. The cost is a redundant variable, N redundant inequalities with their slacks and multipliers, and a second dense border row and column in the bordered band system. So I want a separate flag, `epigraph_`, true only for `leastUtility && !incentiveCompatible`. Everything that now tests `leastUtility_` for t's existence should test it instead: the level rows, the border count, `variableCount`, `epigraphBorder`, `budgetBorder`, the start, `sparseRow` and `rowValues`. The objective then reads `t()` under the epigraph and `x(1)` otherwise.

I could drop the epigraph everywhere, but the first-best has no incentive rows, so nothing there makes x_1 the least level. There t and its rows are still needed. Another option is to keep t in the second best and tie it to x_1 with one row. That still leaves an extra variable and a border, for no gain. On the other side, the first-best solve is being changed to try `solveMaximinFirstBest` before falling back to this interior-point path, so the epigraph form stays only as that fallback.

Scaling is the subtle part. With f = −a_f x_1, the gradient is a single entry, and `scaleAtStart` normalises its largest entry to one. That counts the least level once, where a sum of utilities counts every type. The budget's multiplier and the incentive rows' multipliers would then come out around 1/N of their size in the sum case. The Lagrangian would be nearly flat in the levels and the Newton steps far too long. So for maximin without the epigraph I multiply `objectiveFactor_` by the population's total mass, summed from `p_.mass(i)` in a small private helper. The first-best epigraph keeps its old factor.

A few edge cases need checking. `hasLevelRows_` becomes `epigraph_ || reform`. In maximin's second best, `rowValues` therefore never reaches the `levelFloors` branch unless the reform is also active, and I should check whether that combination can occur. `rowCount()` and `levelRowFirst()` probably follow `hasLevelRows_`, but they need a look to confirm they don't key on `leastUtility_` elsewhere. With one type, x_1 is trivially the least level and the mass factor is just that type's mass. The header comment describing rows and f also has to say that maximin's second best has neither t nor its rows, and that its a_f is multiplied by the mass.

For tests, I would pin the following for a second-best maximin problem: `variableCount()` is 2N, `epigraphBorder()` is −1, `budgetBorder()` is 0, and the Newton system has one border. The objective gradient should be nonzero only at x(1). The solved allocation should agree with the epigraph formulation's least level, and the incentive rows should hold. For the first-best the old shape should persist: t present, two borders when there is a budget. A test should also check that the objective scale equals the unscaled factor times the total mass.